A swipe across the navigation carousel still tries to turn the ring when every icon already has its own segment. A drag along the ring does nothing in that case, but a swipe still steers the selection to follow the gesture and starts a rotation animation. That can leave a selection waiting for a turn that never makes sense, and the icons move when they should stay put. A swipe on a carousel whose icons all fit should be ignored, the same way a drag is. The turn and swipe arithmetic should also be clear enough to check on its own.

Today swipeEvent passes the event to SvgControlObject first. It returns early only if the event was accepted, an icon is being dragged, or m_icons is empty. Otherwise it refreshes the animation cache, checks the clip region, calls followSelectionWithGesture, and works out a direction from the path percents at the current and last scene positions. It then derives a step count from the angle between the swipe and the path slope, scaled by speed over SWIPE_SPEED_PER_ICON, and starts an OutCubic animation from m_firstIconCustomIndex. Nothing in that path asks whether there is anything to rotate. When iconCount() is no larger than segmentCount(), every icon is already on screen. The swipe still hands the selection to the gesture and animates the first-icon index, so icons slide around, and a selection can be left waiting for a turn.

The fix is to bring the swipe guard in line with the drag. The condition becomes iconCount() <= segmentCount() instead of m_icons.isEmpty(). An empty list satisfies it too as long as the segment count is not negative, so the old case is still covered. I'll put a short comment there that points to the drag behaviour, so nobody narrows it back to an empty check. I considered leaving the guard alone and clamping the animation target instead. That would still run followSelectionWithGesture, which is the part that leaves the selection hanging, so the early return is the better cut.

While I'm in here, both gestures carry a lot of inline arithmetic mixed with state changes. handlePressAndMove computes segments, fractions of the first and last segment, a direction and a whole-segment count. It then hides icons, sets m_animating and m_animationMode, shifts the custom index and wraps it when negative. I'll move the pure part into a const fingerTurn(p0, p1) that returns the number of icons to turn, with a comment saying it is negative when the finger moves along the path. handlePressAndMove keeps the side effects: resetting m_fallbackToLastSegment when p1 < p0, hiding icons, setting the index, the wrap using n, and update. In the same way, the angle-versus-slope computation in swipeEvent becomes a const swipeSteps(angle, speed, percent). swipeEvent keeps the direction decision, including clearing m_fallbackToLastSegment when p1 <= p2, and starts the animation. The values these helpers return should match what the inline code produced before. fingerTurn takes the cached percentages itself and probably needs the segment count for its lo/hi bounds, so that read moves with it.

Both helpers need declarations in the private section of the header next to lastSegmentAtOrBefore and segmentFraction. Nothing outside the class should need them.

On edge cases, the wrap for negative custom indices stays in handlePressAndMove and is unchanged. Swipe steps can round to zero for a swipe across the path, and then the animation runs from and to the same index, as it did before. A theme with no segments at all is the odd case. Any nonzero icon count exceeds zero segments, so the swipe guard does not stop it. The drag, paint and animation paths then have to work with an empty percentage list, and that needs a look.

For tests, I want a swipe on a carousel whose icons all fit that leaves the first-icon index and selection unchanged. I also want a theme with a background, an animation path and a content mask but no segments. On that theme, setting icons, stepping next and previous, clicking next, a press-and-move with release, painting and finishing the icons animation must not crash. They must also leave nothing selected, emit no navigationIconClicked, report a zero segment center, and find no icon at a point.